In the summary pane, the "Where … data went" card truncates its heading when an app is selected and its name is long. For example, "Where browser's data went" gets cut short beside the percent/bytes toggle. In bytes mode the legend rows also squeeze their labels, because values like "6.5 MB ↑ 18.0 MB ↓" are too wide to sit beside them at the pane's width, so region labels get clipped. Every text in the card should be readable in full at the pane's usual width. The heading should be allowed a second line. When the values don't fit beside the labels, they should move below the labels, with all rows laid out the same way so the values still line up.

Today the heading in the where card is a single-line themed text made by the `heading` helper. It sits in a horizontal layout with stretch 1, and the unit toggle beside it is vertically centred. With a long selected name, the heading gets whatever width the toggle leaves and is cut. The legend rows size themselves to one line. Each row's paint code right-aligns the value and gives the label the remaining width minus a 6 px gap. In bytes mode the value eats most of that width and the label is clipped.

For the heading, I'll use a ParagraphText with up to two lines in place of the single-line text, keeping the object name "summary-where-heading" so lookups by name still work. With a second line possible, centring the toggle against the heading would make it drift down when the heading wraps. So I align the toggle to the top. I put the heading in a small vertical layout whose top margin is half the difference between the toggle's size hint height and the heading's line spacing, clamped at zero. That keeps the heading's first line level with the toggle whether the heading has one line or two. The member type changes in the header, and the header needs to include the ParagraphText header.

For the legend, each row could decide on its own to stack its value under its label. That would leave some values beside their labels and others below, and the column would no longer line up. I want one decision for the whole legend. Either every visible row fits on one line and none stack, or every row stacks. The pane owns all five rows, so the pane should make that call. LegendRow then needs three things: a way to measure whether it fits on one line at a given width, a stacked mode that doubles its height, and a stacked paint that draws the value left-aligned on the second line.

The width the pane checks against isn't the row's current width. Rows may not be laid out yet, and after a resize their widths lag behind. So I derive it from the viewport width minus what sits beside a row: the column's left and right margins and the card's padding on both sides. I'll name the column margins as constants and reuse them in setContentsMargins, so the inset and the layout can't drift apart. This assumes the legend sits directly in a card in the column. Nesting it deeper would make the inset wrong, and that needs a look if the layout changes. Hidden rows, the local and unmapped ones when empty, must not force the others to stack, so the check skips them.

The decision has to be re-run whenever widths or texts change. That means on resizeEvent, and in refresh right after the visibility of rows 3 and 4 is updated, which also covers toggling between percent and bytes. setStacked does nothing if the state is unchanged, and otherwise calls updateGeometry so the layout gives the row its taller size hint.

A widget test in the pane's own width should cover both parts. With a selected name, the heading reads "Where browser's data went", isn't cut, and ends left of the toggle. In percent mode no row stacks and every label fits. After clicking bytes, the first row reads "6.5 MB ↑ 18.0 MB ↓", every row is stacked, every label fits, and each row's height equals its size hint. A render check should also find value-coloured pixels on the second line.